Once the program is installed, its own folder is read-only, but it still acts as if it ran from a build tree. The start-up run on "dummy.kori" tries to write "dummy.koro" beside it. The file dialogs open in the program folder. When installed, the dialogs should start in the user's documents folder, or the home folder if there is none. Start-up results should go to the user's data folder, which is made if missing, and a data folder that cannot be made should produce a message. A project named on the command line should open exactly as if chosen in the Open dialog.

Today `prepareStart` sets up the context from the program folder, and the start-up batch writes its results next to "dummy.kori". The working folder the file dialogs start from is that same program folder. This is fine in a build tree but breaks once installed, where nothing may be written there. The batch window also builds its state from `ctx_.startupBatch` and `ctx_.programFolder` only, so saving the start-up run again would aim at the program folder too.

I will add one step after `prepareStart`, `settleUserFolders(ctx, installed)`. When not installed it does nothing and returns no problem, so a build keeps writing beside "dummy.kori", with `outputFolder` empty and the working folder unchanged. When installed, it does three things. It points the working folder at the writable documents location, falling back to the home folder when that location is empty or missing. It sets `ctx.outputFolder` to the application's local data location. It then has that folder made, returning a message if that fails. I ask `QStandardPaths` rather than hard-coding paths because it gives each platform's proper place. It also lets a test redirect the data folder through `XDG_DATA_HOME`. The working folder goes through `toNativeSeparators`, which changes nothing on Linux, so the test can compare it with the plain path.

The batch window must also learn about these folders. `startupBatchState` should take the output folder and the working folder, so that saving the start-up run lands in the user's folder, while another batch file's results still go beside that file. For the command line, a new `openProjectPath` goes through `openChosenFile`, as the Open dialog would. It first makes the path absolute with `QFileInfo`, so a path like ".../data/../project/x.korvp" is cleaned before it reaches the document name and the recent-file list.

The test should cover each behaviour. It copies "dummy.kori" into a temporary program folder and points `XDG_DATA_HOME` at a temporary user folder. It then checks that the not-installed call leaves `outputFolder` empty and the working folder as the program folder. After the installed call it checks that the working folder is documents or home, following the same existence rule, and that the output folder lies under the user folder and exists. Starting the window should finish the start-up batch with "dummy.koro" in the output folder and none in the program folder. Opening a project through a path containing "/../" should store the cleaned absolute path both as `dc.fileName` and as RecentFile1.

For the failure case I make an ordinary file and point `XDG_DATA_HOME` at it, so the data folder beneath it cannot be created. I expect the problem text to begin with "can't create the data folder " followed by that path and a slash. That wording presumably comes from `makeDataFolder`, which I still need to check. I restore the environment variable, or unset it if it was unset, before asserting on the problem. That way a failing check on the problem cannot leave the redirect in place for the other tests.